The monitor view can only be positioned once, when it is built, from cell rectangles passed to its constructor. A caller that only knows the layout later, or needs to lay the view out again, cannot do so. The view should be creatable first and placed, or re-placed, afterwards, repainting when it moves.

Today the MonitorView constructor takes the cells, unions them into a bounding rectangle, shifts each cell so it is relative to the view's own client area, and creates the child window at those bounds. The geometry is fixed at creation, and nothing can move the window or update cells_ afterwards. The label Changed callbacks also depend on cells_, so any later relayout has to keep that vector correct.

I plan to split construction from placement. The constructor creates the window with zero size and sizes cells_ to the number of labels, so Cell(index) and the invalidation callbacks always have something to index. A separate Place method then does the union and offset, moves and resizes the window with SetWindowPos without changing z-order or activation, and invalidates the whole view. Place relies on cells.front(), so it needs a non-empty vector, probably one cell per label. I still need to update each caller so it calls Place once the layout is known. A test should check that the view ends up at the cells' bounding box and that Cell returns rectangles offset from it.